The private helpers of the TDMDef data module still carry Portuguese names, among them Cadeia, Detalhe, CriaContribuintes, CriaOcorrencia, RegrasMoeda, NovoDetalhe, SemMovimento and ExigeValor. Much of the surrounding code is being moved to English identifiers, so the module reads as a mix of two languages. Anyone maintaining it has to translate in their head to work out what each helper does. The private members of TDMDef should get clear English names that say what each one does. Behaviour and the public interface must stay exactly as they are.

In TDMDef's private section, the dataset-building helpers are named in Portuguese. Cadeia builds a query, provider and client dataset chain on a transaction, and Detalhe builds a detail set. The Cria* methods build the taxpayer, declaration, entry/exit, interstate, credit-balance and ALC datasets. CriaOcorrencia builds an occurrence set from a table, key, value, assessment code and a new-record callback. The module's own support code is already going English: MakeDataChain, MakeMoneyField, TDataChain, and query builders such as OccurrenceQuery and Group1Query. TDMDef's members should follow that style.

I am renaming only, with no signature changes. Cadeia becomes Chain, Detalhe becomes DetailSet, and the Cria* methods become Build* names: BuildTaxpayers, BuildDeclaration, BuildEntriesAndExits, BuildInterstate, BuildOccurrenceSet, BuildCreditBalances and BuildFreeTradeArea. CriaALC becomes BuildFreeTradeArea, which spells out what ALC appears to mean; that reading should be checked against how ALC is used in the code. RegrasMoeda becomes AttachMoneyRules, NovoDetalhe becomes NewDetailRow, NovaOcorrencia becomes NewOccurrenceRow, SemMovimento becomes CheckNoMovement, and ExigeValor becomes RequireValue.

Parameter names such as tabela, chave, apuracao and novoRegistro stay as they are. Changing them would widen the edit for no real gain. Public members such as cdsALC also stay, because other units and forms probably refer to them by name.

Every definition and call site in the implementation file has to be renamed to match. That includes pointer-to-member uses: the novoRegistro argument has type void (TDMDef::*)(TDataSet*), and callers pass member addresses into BuildOccurrenceSet, so those references must change too. The conta callback in CheckNoMovement points into TDMDefAux, which this rename does not touch, but its call sites should still be checked. There is no new behaviour to test. The check is that the project builds cleanly and that existing tests of the data module give the same results as before.